When the master image is a TIFF or PNG, the field of view taken from EXIF comes out as zero. The camera tags are there, but they are only looked for in JPEG segments. Non-JPEG sources should give the same EXIF-derived field of view as JPEGs.

ExifFieldOfViewDegrees reads the master slot's tags through ReadExifTagsOf and asks them for HalfFieldOfView at the bitmap's width and height. That reader probably only understands JPEG APP1 segments. TIFF and PNG keep EXIF in a block of their own, so for them the lookup finds nothing, the optional is empty, and the function returns 0. A small format-aware reader fits better than teaching every caller about formats. It sits beside SourceMetadata, keeps the JPEG path as it is, and for anything else reads SourceMetadata and parses its exif bytes with ReadTiffTags. Here I just swap the call and include the header that declares it. The lens correction form's database lookup and the command-line PrintInfo have the same blind spot, so they should switch to it too.

Edge cases: a file with no EXIF, or one SourceMetadata cannot read, must give empty tags, so this function still returns 0 rather than failing. A master index of 0 still returns 0 early. A test should pin down that a TIFF and a PNG carrying focal length tags give the same nonzero field of view as the equivalent JPEG. It should also check that a PNG without EXIF gives 0.